Other forms can hand an item to the item editor only by including the editor's own header and calling its concrete OpenItem. They should be able to open an item in the editor through a small shared interface in the shell kit, without depending on the items module.

Today CFormItemEditor declares a plain OpenItem(int worldIndex, ItemKey key). It sets m_worldIndex and m_key, updates the data and shows the form. Any form that wants to open an item has to know the concrete editor class and the items-side ItemKey type. I want the editor to also derive from an ItemOpener interface in shell/kit, next to CToolForm, and to override its OpenItem. That interface can't rely on ItemKey, so the key is a std::uint64_t. I'm assuming ItemKey is a 64-bit value; I still need to check that, and check that callers passing an ItemKey convert cleanly. The definition in the .cpp takes the same new signature. The old comment describing the hand-off moves to the interface.

Callers that hold a CFormItemEditor pointer still need a look, so they can switch to ItemOpener where that removes the include. The tests should pin down that loading works in a world other than the first. I'll have the fixture choose the second world and copy the seeded rows out of kvx_character1. That leaves the first world's items read-only, so no other test's counts change.